When the current layout sets tables per record type, File > "Extract .DBF file" still exports one dBase table as if there were a single layout. It should instead write one table per record type, named by the result's pattern, as the batch front end's dbf output does for `--records`. Desktop users need the same per-type tables the command line already gives them.

Today `export_dbf` checks the framing, takes the checked field lengths, works out one table name beside the input and hands a single `dbf_export_job` to `write_table`. Nothing in it looks at record types, so a typed layout set comes out as one table. The batch side already has the pieces: it checks each type's carried and own columns against dBase's 254-byte record limit, and it names per-type tables. I want those two pieces shared and not copied, so the check becomes `dbf_type_table_too_long` and the naming becomes `name_type_tables`. The batch file will then only turn the failing index into its refusal.

In the header I add a private `export_types(const JobSettings&)`. `export_dbf` calls it when `dlm_.has_record_types()` is true, right after the framing check. It builds a `TypedExtractJob` from the layout set and reports which type is too long by its value. It refuses any type file that would be the input itself, and asks once before overwriting existing files. Then it runs `typed_extract` in one pass with the gauge and stop button, and ends with each output's record count. Tests should pin the too-long message, the same-as-input refusal, that the overwrite question comes up only once, and the per-type counts.